The instrument supervisor only knows how to drive serial-port instruments. The GPS can only be read from a COM port, yet many setups already have gpsd running and should be able to take positions from it over the network. The supervisor should drive whatever source the settings name for an instrument. When the user switches the GPS between a serial port and gpsd, a reconnect should pick up the new kind of source. A connection that is still being set up in the background must not be reported as a setup failure. The status bar should say why the source is unreachable, not just "disconnected".

Today TInstrumentSupervisor holds a TComThread directly. NewWorker returns one, and Worker hands one out. Create parses the setup text into a TComPortSetup and checks it with a local PortPresent helper, which tests Configured and SerialPortExists. It then calls OpenComPort with kComTimeOut and shows the setup failure as soon as Connected is false. Reconnect repeats the same parsing, and Tick calls PortPresent to decide between "nenastaveno" and a reconnect attempt. Every step assumes a serial port, so a gpsd reader has no way in.

To fix this, the supervisor has to talk to an abstract worker and stop knowing what a setup text means. I am moving the serial knowledge into TComThread, which will derive from a new TInstrumentWorker interface. TComThread gets SourceConfigured, SourcePresent, Open and Close, and the first three parse the text themselves. The supervisor keeps passing SetupText() through as a plain QString. PortPresent and the SerialPortList include leave this file, because TComThread now owns that check. I also considered keeping the parsing in the supervisor and branching on the worker's kind, but that would pull gpsd knowledge into a shared class. Each worker interpreting its own setup text keeps the supervisor generic.

A gpsd connection is asynchronous, so Open can return before the connection exists. The old rule "not Connected right after open means failure" would then show a box on every start. Create and Reconnect will therefore report SetupFailure only when the worker is neither Connected nor Opening. The header comment on Create should say that a background open shows no box.

Switching the GPS between the serial port and gpsd changes the kind of worker, not just its parameters, so Reconnect cannot simply reopen the existing one. I am adding a virtual WorkerFitsSettings, which defaults to true. When it returns false, Reconnect calls Destroy and then Create(false) and returns, so failures still go to the status message and not a box. The GPS subclass records which kind it built and compares that with the current settings. It also has to return the gpsd setup string from SetupText while its worker reads gpsd. Otherwise the text would not match the worker that parses it.

The disconnected status used to be a local value in Tick. It becomes a virtual DisconnectedStatus that keeps the "odpojeno" default and is used both when there is no worker and in the reconnect branch. That lets the GPS supervisor report gpsd-specific problems such as refused, host not found or lost, and "connecting" while an open is in progress. One edge case: Tick still calls SourcePresent on every tick while the worker is not connected and was not connected before. For serial this is unchanged. For gpsd, SourcePresent should be cheap and must not block the UI thread, which I still need to confirm in the gpsd reader.

Tests should pin down several behaviours. A worker that is Opening after Open produces no SetupFailure box or message. Reconnect replaces the worker when WorkerFitsSettings is false, and the new one is created without boxes. The serial path still reports "nenastaveno" for a missing port and shows a failure when the open fails outright. DisconnectedStatus is what Tick returns when the worker is missing and on a reconnect attempt. A fake TInstrumentWorker with controllable Connected, Opening and SourcePresent would make these checks straightforward.